Each picture loader (BMP, TGA, PNG, JPEG) carries its own copy of the same one-time registration boilerplate in its Init function, and shared stream helpers get duplicated too. I want that common setup to live in one place, so the loaders stay short and consistent and a new format doesn't copy the pattern again.

Today InitBmpLoader keeps a function-local static bool. On the first call it sets the flag, calls InitPixmapModule, and registers a MakeRef<TPixmapLoaderBMP>() through TPixmapLoader::Register. Later calls return early. InitTgaLoader is the same apart from the type. The TGA file also has a private ReadUpTo helper that other formats would probably want as well. The PNG and JPEG files are growing encoders now, so a shared header for loader plumbing is the natural home for this.

I'll move the once-guard, the module init and the registration into a template in a new loader support header, parameterised on the loader type. Each Init function then shrinks to one call. That header replaces the pixmap_loader and pixmap_module includes here. A test should pin down that calling InitBmpLoader twice registers exactly one BMP loader and still leaves the pixmap module initialised. It should also check that a BMP stream still decodes through the registry afterwards.